The HTTPS sync tests repeat the same setup in every case: a temporary directory, a local store under it, an API client pointed at the proxy with a token, a sync service, and an empty library. Each test spells all of it out again, which buries what the test is actually checking and makes the cases tedious to extend. I want the tests to state only what differs between them: the token, the expected outcome, and what gets verified. The refused-authority, first-pass and session-renewal checks should keep their current behaviour exactly.

Right now unknownAuthorityIsRefused, firstPassDownloadsEverything and refusedSessionIsRenewed each build the same five things in the same order: a QTemporaryDir, a LocalStore at the directory's path plus "/library", a shared ApiClient on m_proxy->baseUrl() with some token, a SyncService over that client and store, and a fresh shared LocalLibrary. Every sync pass is then written out as await(service.sync(library, {})). Only the token changes between tests, and in refusedSessionIsRenewed the client also gets an onUnauthorized handler before the first pass.

I'll put this in a small struct in the anonymous namespace, HttpsDevice, meaning one device with its own library that syncs through the proxy. A constructor-and-members struct fits better than a free helper returning a tuple, because the store and service have to outlive each other in a fixed order and the service keeps a pointer to the store. Member order carries that. dir comes first, so store can be initialised from dir.path(). api comes before service, and service is built in the initialiser list from api and &store. Members are destroyed in reverse order, so the service goes before the store, and the temporary directory is removed last. A pass() method wraps the await so the tests read device.pass().

The renewal test still has to hook onUnauthorized before any pass. The struct therefore exposes api as a public shared_ptr, and the test can take device.api.get() for the lambda and set the handler after construction. Nothing syncs in the constructor, so the ordering holds. The service holds the same shared_ptr, so it sees the handler.

In firstPassDownloadsEverything, m_server->account(kHttpsReader) is called three times. I'll fetch it once as a const reference to ServerSeed::Account. That reference is only safe if account() returns something that outlives the test body. It probably returns a reference into the server's seed, but I should check that it isn't a temporary before binding it. In the refusal test, I'll pull store.articlesDir() into a local so the exists-or-empty check reads cleanly. The check itself stays the same: the outcome is offline, the library has no articles, and the articles directory is absent or empty.

Each test must still get an isolated directory, so reopening with LocalStore reopened(device.store.root()) keeps working against the same root. m_proxy->trustInApplication() still runs before the device is built in the two trusting tests, and the refusal test stays first and untrusted. In the other file, the QPointer and QTcpServer includes are dropped, which is a separate tidy-up. This file should not need new includes, because every type the struct uses already appears in these tests.

These tests are the coverage, so the point is that nothing they pin down moves. The refused authority should still give offline and write nothing. The first pass and the repeat pass should give ok with verifyDownloaded holding both in memory and after a reload. The expired token should still trigger at least one renewal and then a full download for kHttpsRenewed. If all three pass as before, the refactor is sound.